Opening or appending a very large protocol file currently gives the user no sign that work is happening and no way to back out. The window simply stops responding until the read finishes. A long read should show its progress, show a busy cursor, and offer a Cancel button. Cancelling must leave everything exactly as it was before the file was chosen. When opening, no dataset appears and the spread stays enabled. When appending, the existing protocol stays as it was. The user stays on the same tab, sees no error or follow-up question, and can open another file straight away.

The open and append protocol actions probably run the XML read in one synchronous call. With a file of hundreds of thousands of measures, the user sees a frozen window and cannot stop it. I plan to add a progress dialog that only appears once the read has run long enough to be worth showing. It will have a Cancel button and a wait cursor for the length of the read. The work in other files is in the reader and in the main window's open and append paths. Here I have to pin down the behaviour from the user's side.

The real risk is not the dialog itself but what happens after Cancel. If the reader gives up partway through, the caller could end up in several bad states. It could keep a half-built dataset, or mark the protocol view as existing. It could disable the spread, switch tabs, or report the abort as a parse error. It could also leave the override cursor pushed. Each of these is a plausible slip, so the test checks all of them. For append, the earlier protocol "DD" must survive with one dataset entry and its view still present. For open, there must be no dataset, no protocol view, and the spread must not be disabled.

I will name the dialog "protocolReadProgress" so the test can find it with findChild rather than guess among top-level widgets. Because the read blocks inside the triggered action, the test cannot click Cancel after trigger() returns. Instead, a QTimer polls every 5 ms while the read runs. The dialog has to pump events for its own repainting, so the timer fires during the read. On the first sighting of the visible dialog, the timer records whether the override cursor is Qt::WaitCursor. It then finds the dialog's QPushButton, checks that its text is "Cancel", and clicks it.

The test needs an input big enough that the dialog's show delay passes. I build it in memory with 700000 identical measures. A fast machine might still finish before the dialog is due. A failure there would be flaky, so in that case the test uses QSKIP rather than passing without checking anything.

Another subtle edge is the dialog queue. Cancelling should not produce an error box or a "discard changes?" style question. So I clear the recorded questions before queuing the file choice. I then assert that exactly one question was asked, of kind OpenFile, and that errors() is empty. After the action returns, no override cursor may remain. The current tab must still be the layout tab the test switched to beforehand.

Finally, for the open case, I check that the flow has not been left half-armed. Some leftover "reading" flag or stale reader could block the next attempt. So the test calls openProtocol again and expects a normal one-entry dataset. Running both cases as data rows of one test keeps the shared setup and the cancel-watching logic in one place.